Label creation in the form constructors goes through two overlapping helpers. The work forms (the additional-sum window, the data-entry window, the result window, the family deductions window, the user-data dialog) all call `EtichettaPasso`. Another helper file keeps its own private label and push-button builders that do nearly the same thing. Having two names and two bodies for one job makes the constructors harder to read and lets the helpers drift apart in alignment or geometry. I want one shared way to place a captioned label by twips, used everywhere. Every form must look exactly as it does now.

In this constructor, every caption on the data panel goes through `EtichettaPasso`. That covers age, SO percentage, pension type, pension income, contribution years and months. So does the `lbl_Info` label on the result panel, which is later restyled with a bold Tahoma font, word wrap and top-left alignment. Each call passes the parent panel, an object name, the text, and x, y, width and height in twips. Only the `lblInfo_` call keeps the returned pointer. The other calls ignore it.

The need comes from duplication. A separate helper file, the one that holds `SfondoGrigio` and `ChiudiFinestra`, defines its own `NuovaEtichetta` and `NuovoPulsante`. `NuovaEtichetta` creates a QLabel, sets the object name and the geometry through `RettangoloTwips`, and sets left alignment with AlignVCenter, or right alignment when `destra` is set. `NuovoPulsante` does the same job for a QPushButton. The forms already use `NuovoBottone` for buttons and `EtichettaPasso` for labels. The project ends up with two vocabularies for one operation, and nothing keeps them consistent.

I will settle on the name `NuovaEtichetta`, because it reads like the other `Nuovo…` builders the forms already use: `NuovoElenco`, `NuovoBottone`, `NuovoPanelFinestra`, `NuovaCasella`, `NuovaCasellaData`. `EtichettaPasso` is the odd one out, and its meaning is unclear. The private copies in the helper file go away, so only one definition remains, in whatever common header the forms already include. I could instead keep `EtichettaPasso` and delete the private helpers. That would leave the least consistent name as the survivor, so I prefer the rename. Keeping both names with one forwarding to the other would defeat the cleanup.

The main risk is behaviour. The removed private `NuovaEtichetta` takes a `destra` flag and sets vertical centring. I still need to check what `EtichettaPasso` does with alignment. The shared function has to keep the current results for every existing caller, including `lblInfo_` and `lblDatiMancanti_`, which override alignment afterwards. If `destra` stays, it should default to false, so that none of the seven-argument calls change. Any call sites of the private `NuovoPulsante` probably move to `NuovoBottone`, and I need to confirm that both produce the same geometry. The object names such as "lbl_Eta", "Lbl_Genere" and "lbl_Mesi" must stay byte-for-byte the same, because lookups by name may depend on them.

Other files change along with this one. `FrmInserimentoDati`, `FrmRisultato` (including its small `Valore` helper), `FrmDetrazioniFamiliari` (including the labels built in `CreaFamiglia`) and `FrmDatiZelvo` all switch to the shared name. The helper file loses its duplicates. I also need to search the whole project for any remaining `EtichettaPasso` or `NuovoPulsante` references so the build does not break. Continuation lines keep their alignment after the rename, because the name has the same length, so the existing indentation still fits.

A test should build each form and check several things. For a sample of labels, look each one up by object name and check its text, its pixel geometry as converted from twips, and its alignment. For example, check "lbl_Percentuale" with the text "Percentuale SO:" and "lbl_Info" with word wrap and top alignment. Ideally the test compares these values against the values recorded before the rename. It should also confirm that the label's parent is the intended panel, such as `fraDati_` or the result panel.